The scripted prompt test helper, like several neighbouring sources, does not follow the project's formatting rules. Some lines run past the column limit. Long conditions and ternaries wrap in ways the formatter would not produce, and continuation lines are aligned by hand. Running the formatter over these files therefore produces noise, and later edits carry unrelated whitespace churn. I want this file brought into line with the formatter's output without changing behaviour, so that a format check passes and future diffs show only real changes.

The helper's logic is fine. `take` walks the script and reports an unexpected prompt through `ADD_FAILURE`. `message`, `input`, `file` and `dialog` each build a `Seen`, call `take`, and fall back to `lastButton`, `std::nullopt` or an empty `DialogResult`. The trouble is layout alone. The `input` and `file` conditions sit on single long lines with `|| expected.cancelled` at the end. The `dialog` return is a long ternary whose second branch is aligned under the `?` by hand. The failure message splits its stream chain at an awkward spot. Probably the formatter's settings favour breaking before binary operators and the ternary `?`/`:`, with a plain continuation indent rather than alignment to the opening bracket. I'm reading this from how the sibling files need to change: single-space trailing comments, `showMessage` parameters moved onto their own indented line, and a one-line `isBlank` body expanded.

So I'll apply the formatter's output rather than hand-tune anything. In `input` and `file` I break before `||`. In `dialog` I put `? expected.result` and `: platform::DialogResult{}` on their own continuation lines. I re-split the `ADD_FAILURE` chain so `"\": "` begins a line, and I let the formatter re-indent the continued string concatenation and the `message` ternary. Hand alignment is exactly what keeps drifting, so matching the tool is the only stable choice. No tokens change, only whitespace and line breaks.

The header, the INI document source and the prompt test get the same treatment in this pass, so the whole set is clean at once. There is no behaviour to pin down. The existing `ScriptedPrompt` tests, such as `AnswersInOrderAndRecordsWhatWasShown`, should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.